When two workstations start on the same database together, both run the schema work, and the second one can fail while adding a column, index or extension that the first is adding at the same time. Both starts should succeed, and a regression test should reproduce this reliably.

The schema code now takes a per-transaction turn before it reads what exists. On PostgreSQL that turn is an advisory lock. On SQLite the write transaction already orders the two writers. To test this, the second workstation has to be started while the first holds its open transaction. The first may only commit once the second is really waiting. Committing too early would let the test pass without checking anything. This file holds the shared test helpers (TestDatabase, reopen), so the waiting helper belongs here, and the schema test calls it as test::waitUntilHeldUp.

On PostgreSQL I can see the wait directly. A separate connection polls pg_stat_activity for sessions of the current database with wait_event_type = 'Lock', every 20 ms, and gives up after 20 seconds so a broken lock cannot hang the suite. SQLite has no such view, so there I sleep a fixed 300 ms instead. The test should pin down that both the new-database and older-database cases finish with no error on the second connection and nothing left for it to add.